The copies dialog class is too large. Besides browsing, editing and storing copies, it carries the whole job of inventory numbers, shelf marks and media codes: offering method choices in the pick tree, switching between single and split or generator fields, showing previews and hints, and normalising field text on focus loss. This logic has no dependency on storing, yet it sits among the storing code and makes the dialog hard to read and change. I want that job moved out of the dialog into its own unit, the way checks and value gathering already are. The dialog's behaviour must not change.

Today the dialog class owns a whole block of numbering code. MethodSituation builds a CopyMethodChoices::Situation from m_nCount, g_bMultiEdit and two config flags. ShowHint writes into the hint field and can scroll to the end so a preview stays in sight. ChooseMethod and its three wrappers refill m_treePick with a root that carries -1 and one child per method. ShowInvNumberFields and ShowMarkFields swap between single and split or generator edits. The three Show…Preview functions do nothing in browse mode or when the method does not call for a preview. The three Normalize… functions go through NormalizeField, which beeps only when m_bBeepOnReset is set. OnCodeFieldFocus sets m_nActiveKind to -2, -3 or -4, and OnCustomPickListChoice applies the picked method.

Nothing in this block stores anything. It only reads and writes the dialog's fields and a handful of members, such as the methods, m_nCount, m_nMode, m_nAuxCodeLength and m_nActiveKind. The class already hands similar jobs to panel helpers, CopyPanelChecks and CopyValuesGathering, through friend declarations. So I'll follow that pattern rather than invent another. A CopyNumberingFields class becomes a friend, and the dialog holds it as a member m_numbering built from *this. It gets direct access to the fields and state, so no member has to move or gain an accessor, and the dialog keeps owning the state that RememberMethods and storing also use. A base class or a set of free functions would have forced widgets and state through parameters. That is a larger and riskier change for what should be a pure move.

At the call sites inside the dialog, only the receiver changes. The constructor's textChanged connections call the previews on m_numbering. OnCountChange normalises and reshows fields through it, still with m_bBeepOnReset cleared around the normalisation. eventFilter sends focus-in to OnCodeFieldFocus and focus-out of kInvNumberText, kMarkEdit and kMCodeEdit to the normalisers, only outside browse mode as before. OnCustomPickListChoice shrinks to a forward to PickMethod, and the early return for choices above 4 and the per-kind switch go with it. The declarations leave the header, and CopyMethodChoices.h is replaced by the new header, which probably includes it. QScrollBar and QTreeWidgetItem are no longer needed here. QPlainTextEdit stays in the include list; whether anything else in the file still uses it needs a look.

One ordering detail matters. m_numbering is declared after m_pChecks and just before the widget pointers. Its constructor must only store the reference and must not touch any widget, because those members are not yet set when it is built. The lambdas capture this and reach m_numbering at signal time, which is fine.

The edge cases must move unchanged. The mark text is kept unless the new placeholder is non-empty or the old method was 0, 2 or 4. The inventory split view covers methods 1 and 3, and only method 3 scrolls the preview to its end. Mark and media-code previews need m_nCount above 1 and method 3. Picking a media-code method refocuses kMCodeEdit and reruns the focus handling. The root item's -1 must still change nothing. CheckInvNumber and CheckMediaCodes stay in the dialog, since they are checks and not field handling.

A test should pin behaviour rather than structure. Focusing each code field should fill the pick tree with the right entries and set the matching hint. Picking a method should switch the visible fields and place the placeholder, including the mark case where the old text must survive. Editing generator fields should update the preview. Leaving a field with unacceptable text should restore it, and the count change should do so without a beep. Browse mode must stay inert throughout.